A request helper that posts JSON recognises the login request and leaves its body alone, but adds the user's token to every other request. When the HTTP server setting changes while a helper is still in use, it keeps treating the old server's login path as the login request and sends the real login on the new server with a token added. The login request should always be judged against the server configured at the moment of sending, so switching servers sends correct bodies.

PostDataJson::start either sends m_data untouched, for the login path, or merges the token from UserData into the JSON body. The test expectations show that merged form: a re-serialised, indented object. The login check probably compares m_url with a login URL built once from SettingData's HTTP server, the first time the helper sees it, and never rebuilt. After setHttpServer switches servers, the cached URL still names the former server. The fix is to build the login URL from the current SettingData value on every start, rather than rebuilding a cached value on some change signal, which would be easy to miss.

The new serverChange test pins this down with one helper and three posts. The first goes to the former server's login path before any change, and its body must come back unchanged. Then the server is switched to an address on port 1, where probably nothing listens, so that request fails fast but still finishes. The same former login URL must now get the token merged in. The current server's login path must stay unchanged. The test then waits for all three postJsonFinished signals and deletes the replies. The token is registered with addSecret, probably so it is kept out of log output. cleanup has to reset the HTTP server to the demo base URL so a changed server does not leak into later tests.

While I am in this code, envelopeData should reuse the PlatformReply rules through a new constructor that takes a body already read from its reply, so the envelope check lives in one place.